FETCH answers are assembled in several uncoordinated ways. Some items queue text directly, while others format into the session's response buffer in fixed-size pieces and send each piece at once. Because the writers do not share one path, output from different items can interleave badly or be cut at arbitrary points. Every fetch item, INTERNALDATE included, should write through one shared response output path, so a whole FETCH line is built consistently and can be batched per command.

WriteInternalDate builds its item with QueueText in three places: the NIL answer when the message file cannot be found or is a directory, the NIL answer when the formatted date is shorter than 7 characters, and the final quoted date string from FormatText. Other items use QueueText too. The body-structure writer and the envelope writer chop their text into 4000-byte slices, push each through FormatResponse, and call SendResponse. The answer writer also clears and overwrites pSession->szResponse directly. With that many paths, nothing shared can manage buffering or batching.

The plan is to move every item writer onto the output layer declared in imap/output.h. For this file the change is small: include that header and replace each QueueText with OutputAtom. The text of each call stays the same, because these strings are fixed atoms or an already-quoted date, not values that need literal-or-quoted handling the way envelope strings do. Date formatting and both NIL fallbacks keep their current behaviour. A test should check that INTERNALDATE yields the same bytes as before, both for a readable message and for a missing file (NIL). It should also check that the bytes appear in the right place inside a batched FETCH line.